Sliders and number boxes need to behave better in several ways. While a slider's button is being dragged, the fraction it drives stays still until release; the learner should see each value the button passes, with only the release taking the value. Sliders cannot be disabled, and text boxes cannot be set to show text without taking typing or the focus. Such controls are needed, and they should look and act inert. Clicking into a number box that applies its text should leave the caret where the learner clicked, not drop the focus or select the whole number.

Today SliderView turns tracking off and connects only valueChanged, which goes straight to slider_.user_change. So nothing reaches the model until the drag is released, and the picture stays frozen during a drag. I want the drag visible without giving up the single change on release. Turning tracking on would make every passed value a real change and would move the range under the pointer. So I keep tracking off and also listen to sliderMoved, which I forward to the model's new user_drag. The model passes that to its on_drag handler and leaves value and bounds untouched. The existing comment about the button staying under the pointer still holds.

Releasing the button where the drag began is a problem. QScrollBar emits no valueChanged then, so whatever the model showed during the drag would stay on screen. I track whether this drag has shown anything with a dragged_ flag. On sliderReleased, if it was set and sliderPosition equals value, I report user_change(value()) again, and the model gives up its preview. std::exchange clears the flag in the same step. Only a drag that actually moved triggers this, so a plain press and release sends nothing extra.

The model now refuses user_change while the slider is hidden or disabled. After a refused change the widget would still show the learner's value, so after forwarding I compare slider_.value() with the emitted value and call refresh when they differ. refresh now starts by mirroring slider_.enabled() through setEnabled. The style sheet needs disabled rules for the bar, handle and arrows, in flat greys, so a disabled slider looks inert. That uses the same rgb-triplet form as the existing sheet.

For TextBoxView, refresh takes takes_typing() from the model. It sets read-only and switches the focus policy between ClickFocus and NoFocus. When typing stops, I clear the hover flag and drop the focus if the box has it. The form's focus chain has to skip views whose policy is NoFocus, since it currently checks only isEnabled. The model's user_edit also ignores edits while the box takes no typing, as a backstop.

Clicks have two issues in the current code. First, keyboard_focus_ survives from an earlier Tab, so a later click that applies the text selects the whole number. Second, without that flag, the box loses focus entirely. So a mouse press now clears keyboard_focus_. Around the on_mouse_down call I also record the caret that QLineEdit just placed, in clicked_caret_, and reset it afterwards. If the model rewrites the text during that call, refresh puts the caret back there, clamped to the new text's length with std::min, which needs <algorithm>. Only when no click is in progress does it fall back to select-all for keyboard focus or clearing the focus.

Tests should cover several cases. A drag reports each passed value without changing the model's value. A release where the drag began restores the model's display. A release elsewhere gives one change. A disabled or hidden slider refuses input and snaps the widget back to the model's value. A box that takes no typing is read-only, unfocusable and left out of the Tab chain. A click that applies a new numeral keeps the focus with the caret at the clicked position, clamped to the new text's length, rather than selecting everything.